Every effect's apply entry point, compose included, reads its zone through a reference to the caller's object. Each effect should instead work on a fixed zone of its own for the whole run, and all entry points should handle it the same way, so the region worked on cannot shift under an effect.

ApplyCompose takes `const Zone& zone`. It hands a `[&]` lambda to RunWithSecondPicture, so the zone read inside is still the caller's object. If that object is rewritten or goes away while the second picture is being obtained, the bounds the lambda reads could differ from the ones the effect started with. I cannot rule that out from this function alone. Zone is probably a small value type, so passing it by value costs little and removes the question.

I could copy it into a local at the top of the function, but changing the parameter is cleaner. The same edit is needed in the other entry points, which also take `const Zone&`, and the two that take HostPictures should take that by value too. The top-level const does not change the function type, so any declarations or dispatch table that name these functions probably only need `const Zone&` swapped for `Zone`; that still needs a look. A test should pin down that compose's output depends only on the zone passed in at call time.